With automatic power-off switched on, the machine starts its power-off count-down even when the user presses Stop during the last queue entry, and even when Convert is clicked on an empty queue. A Stop or an empty queue is not a finished batch, so powering off then surprises the user. The count-down should follow only a queue worked through to the end. The finish question should still appear in every one of these cases.

At present the run's ending steps start the power-off count-down whenever ReadAutoPowerOff is true. That holds no matter how the queue ended: through its last entry, through Stop pressed during that last entry, or with no entries at all. The tests in this file record this behaviour. StopDuringTheLastEntryStillFinishes and EmptyQueueGoesStraightToTheFinishingSteps both expect one count-down. The rule I want is narrower. The count-down follows only a whole queue worked through without Stop, with at least one entry visited. I'll give ConversionRun a PowerOffFollows predicate that checks these conditions beside the auto-power-off setting. I won't fold the test into ShowPowerOffCountdown, because the host should only display the count-down and should not judge the run.

The finish question and opening the output folder stay as they are. Stop during the last entry still asks the finish question once. The empty queue still creates its output folder and hands its text to the shell. I'll change both tests to expect zero count-downs and keep every other expectation. I'll add comments explaining the rule. I should probably also check that some other test pins down that the count-down does appear after a normal, completed run with auto power-off, so the rule doesn't drop it there too.